Items newly added to an archive through the write-back path that never receive any data, such as empty files or folders, end up with zero or missing timestamps. They should carry the time at which they were created, so extracted archives show sensible dates.

Today ChangeList::Add hands out the next new index and stores a default-constructed ChangeRecord under it. That record's mtime, ctime and atime are probably zero-filled FILETIMEs. Those fields get real values only if something later writes them, presumably through SetProperty or when the item's data is written. An item that is never written, like an empty file or a directory, keeps the zeroes, and the handler stores it with an epoch-like date.

I will seed the record at creation instead. I call GetSystemTimeAsFileTime into mtime and copy that value to ctime and atime, so all three agree. Then I move the record into records. That needs the win/time header. Setting this in Add, and not patching defaults in the handler, means any later SetProperty for those PROPIDs still overrides the seeded value. A test should add a folder and an empty file, commit, and check that their times are nonzero and close to now, and that an explicitly set mtime still wins.